The struct that describes a layout member's extras (size, places, picture, name, displacement, dimensions) is called FieldSpec. It describes the shape of a member rather than a specification, and the name reads poorly beside the rest of the layout vocabulary. Rename it to FieldShape everywhere it is used, including every test that builds layouts, with no change in behaviour.

The struct in the tsl::core header holds what a member carries beyond its type: size, places, picture, name, displacement and dimensions. Each has a chained setter that returns a reference to the struct, so callers write things like FieldSpec().Size(20).Picture("@S20"). LayoutBuilder's Add and BeginGroup take it. I want it named FieldShape. That means renaming the struct, the return types of all six setters, and the example in the header comment. I'm doing a plain rename, not a type alias that keeps FieldSpec alive, so one name stays and stale uses fail to compile instead of lingering.

Every call site has to move with it. In this queue storage test, TextTailsAreTidiedOutsideTheirValues builds its fields with Size and Displacement. Other test files use the name as well: the queue, trace and ASCII driver tests, and a shared layout helper. Some of them qualify it as core::FieldSpec. LayoutBuilder's own signatures probably name the type too and need a look. No value or argument changes. This test's assertions, such as the 84-byte record size, should keep passing untouched, and a clean build with the existing suite is the check I need.